When a top-level window comes back from being minimised, the dialogs it owns can stay minimised. This happens when a window manager takes them down with the owner, or a taskbar minimises one alone. With a modal dialog that is a trap: the owner is visible but disabled and takes no input, and the dialog that would take it is out of sight. Restoring an owner should bring back its owned windows, and the one the owner is waiting on should get the keys. A further problem is that after a restore, or a change in height, the menu strip above the client area is not repainted and stays blank.

Today ShowWindow on a top-level window flips the iconic and zoomed flags, works out whether the size changed, tells the display backend and sends the size and move notifications. Nothing in that path looks at the windows this one owns. So a dialog the window manager minimised alongside its owner stays iconic once the owner is back. If that dialog is modal, the owner has WS_DISABLED and the user has nothing to click. RaiseInputHolder, which runs when a blocked owner is clicked, also needs to bring back a holder that is iconic. That lives in another file, but it is the same idea.

My fix is a helper that runs after a top-level window goes from iconic to not iconic, whether the program did it or the display did. Under the lock it reads whether the owner is enabled and collects the visible, non-destroying top-levels whose owner is this window. Then, without the lock, it un-minimises each one that is iconic and picks as the holder one that is enabled while the owner is disabled. For un-minimising I want a command that clears iconic without activating and without touching zoomed, so a dialog that was maximised comes back maximised. SW_SHOWNOACTIVATE fits: it currently leaves iconic alone. I will make it clear iconic and leave zoomed untouched. SW_RESTORE would unzoom and activate each window, and that is wrong for the windows that do not hold the input.

For the holder, I call SetActiveWindow. If it was already the active window, the display still has to raise it and give it the keys, so in that case I also call ActivateTopLevel, the same pattern RaiseInputHolder uses. Only direct owned windows are walked. A box owned by a dialog comes back through recursion, because the dialog's own un-minimise is a restore from icon and runs the same helper. I need to gather the handles before calling ShowWindow, because ShowWindow takes the lock itself. I record restoredFromIcon while the flags are computed and call the helper at the very end, after the owner's own activation, so the dialog ends up in front.

The blank menu strip has a separate cause. ShowWindow and SetWindowPos both invalidate the window with InvalidateLocked and set ncPending. The menu strip (the band) sits above the client area, so the client's invalidation never reaches it, and a freshly made backing image is blank there. I will add InvalidateWholeLocked, which sets ncPending, invalidates the window with its children, and also invalidates the band of a top-level window. Both call sites switch to it. SetWindowPos keeps invalidating the old rectangle in the parent for child windows.

Edge cases: the owner may be destroyed between the locked scan and the loop. ShowWindow on a dead handle probably just returns, but that needs a look. A modeless dialog has an enabled owner, so no holder is chosen and it is only shown. A disabled intermediate dialog is never chosen as the holder.

Tests should cover the menu strip getting WM_PAINT after a display restore, a program restore, a restore from maximise, and a plain height change. They should also check that an owner, its dialog and the dialog's box all come back non-iconic and visible in the backend. That must hold for a modal or modeless dialog, for a restore by the display or by the program, and for a box minimised alone that comes back when the disabled owner is clicked. The box should also end up holding the keys.